The browser page has no way to tell the user which keys the tools answer to or what the program is. The desktop program is getting Help > Keys and Help > About, and the page should offer the same Help entries. It should show each message in the page itself, where the user reads it and closes it.

The page's services class, PageServices, implements EditionServices: clipboard, full screen, copying the set-up and describing the picture. It holds BrowserServices, Narration and the ToolMenu. The interface now asks each edition for two more things. One is showMessage(title, text), which the catalogue's Help tools call with keysText or aboutText. The other is edition(), so a tool can tell which edition it runs in, for example to list that edition's keys. Probably the catalogue's menu reads edition() when it builds the Help entries. The header therefore has to override both. edition() is inline and returns Edition::Browser, and because EditionServices itself declares edition(), the Edition enum has to move above EditionServices.

To show a message I add a MessageDialog member. It is built on view.stage(), the same stage the ToolMenu uses, so the dialog draws inside the page rather than using a browser alert. showMessage just forwards to message_.show. A test should check that the page's Help entries open the dialog with the right title and text. It should also check that the dialog closes again.